The platform layer's C++ sources do not follow the layout we want. Function and constructor bodies open their brace on a line of their own, many accessors are squeezed onto one line, switch cases put their statement on the label's line, and closing namespace comments have two spaces before the `//`. We want one style across the control, form, menu and text-box files: opening braces on the same line, every function body on its own lines, each case statement on its own line, and one space before trailing comments. This makes the code easier to scan and keeps future diffs free of layout noise. Behaviour must not change.

Right now the control file puts function braces on their own line, from the anonymous-namespace helper IsProgramFocusMove down to FilterKey. The ControlHook's eventFilter override does the same. The simple geometry, enabled, visible, tab-stop and tooltip accessors each sit on a single line, as in Control::Left or Control::SetVisible. The switch in eventFilter packs its FocusIn, FocusOut and default cases onto one line each, with the break alongside. Both closing namespace comments, for the anonymous namespace and for plat, use two spaces before the `//`. The form, menu and text-box sources follow the same pattern, so the mismatch runs through the whole layer, not just one file.

Nothing here is a bug. The need is consistency. Mixing one-line accessors with multi-line bodies makes the file harder to scan. Any later edit that turns a one-liner into a real body then shows up as a reshaping of the layout instead of a logic change. I want every function to read the same way: signature and opening brace together, then the body on its own lines.

I could hand-edit only the worst spots, or keep short accessors on one line and only attach braces. Neither gives a rule anyone can apply without thinking. Spelling out every body, and giving each case's statement and break their own lines, is simple and mechanical. It keeps the accessors uniform with the larger functions. Presumably the formatter settings in the project need updating so the tool enforces this. I'll check that it doesn't disagree with hand edits, notably on where constructor initializer lists break. In the menu file the initializer now joins the signature line. In the Control and TextBox constructors it stays on its own continuation line, because those would otherwise run long. Line wrapping elsewhere, such as the setGeometry call in Control::Move, I leave as it is.

The semantics must stay identical, so I need to watch the few places where layout brushes against meaning. In eventFilter, each of FocusIn and FocusOut must still end in a break. The KeyPress case must still return the result of FilterKey directly, and default must still break, so the method falls through to return false as before. The multi-line boolean in IsProgramFocusMove keeps its three comparisons joined by &&. The explanatory comments above IsProgramFocusMove, inside the destructor, and before FocusEntered stay attached to what they describe. SetTabStop keeps its early return when the focus policy is Qt::NoFocus.

Since the other platform sources get the same treatment, I'll go over the form, menu and text-box files and apply exactly the same rules there. That covers FormWindow's event overrides, the Form accessors, the MenuItem accessors and constructors, and the TextBox selection helpers. Then no file is left in the old style, and a formatter check over the directory should report nothing to change.

For verification, there is no new behaviour to pin down with a unit test. What matters is that the build still succeeds and any existing tests for focus events, key filtering and geometry pass unchanged. Running the formatter over these files a second time should produce no further edits, which confirms the layout is stable. Reviewing with whitespace ignored should show only brace and line-break movement, with no token added, dropped or reordered.